When a tool test checks that the output folder is unchanged, or matches a full run, a failure only reports "files left behind or changed", or just the comparison's true/false result. It doesn't say which entries were added, removed or altered, so diagnosing a flaky stop-signal or refused-import failure means rerunning by hand. Failures should name the entries that differ.

The stop-signal test takes test::snapshot of c.out before and after and compares the two with ==. It does this after a full run, before each attempt, after a SIGTERM stop, and after a run that finished anyway. The Tiled import refusal test does the same with fx.world. A failing EXPECT_TRUE tells me nothing about what differs. Meanwhile the bad-input test file keeps its own file-local tree, which records kind, permissions and bytes per entry (link target for symlinks). Next to it is changes, which lists " removed", " changed" and " left behind" by entry name. That is exactly the richer comparison I want, and it is stuck in one file.

So I'll move tree and changes into the shared test helpers, probably alongside or replacing snapshot, and delete the local copies. The Tiled test then includes tools_helpers.hpp. Every check becomes EXPECT_EQ(test::changes(before, test::tree(...)), ""), or against full for a run that finished anyway, so gtest prints the differing names on failure. For the SIGTERM case I split the combined condition: the tree diff is one expectation and fs::exists(c.out) == existed is a separate one. That way a vanished or newly created root is reported on its own. One edge to check: tree walks with recursive_directory_iterator, which probably throws when the root doesn't exist. The before/after calls on c.out need that case handled in the shared version, or callers must only pass existing roots.